The throughput benchmark times runs only at the window's designed size. The window can now be shown larger in whole steps for a class, and then every field pixel is painted as a bigger block. We do not know what that costs. The benchmark should also time a mid-sized run at 3x and at 4x, and each printed row should say which zoom it ran at.

Today main loops over the targets 1000, 10000 and 100000. For each one it opens a new program window through the FereastraNoua1 item and loads BorderWalk with enough passes to reach the target. It then runs the program, times it, and prints commands per second with the VmRSS and VmHWM figures. Zoom does not appear anywhere, so every row measures 1x painting. I don't want every target at every zoom, because 100000 commands at 4x adds little information. So I will replace the target list with a small table of target and zoom pairs: the three 1x rows, then 10000 at 3 and at 4.

To reach a row's zoom I will trigger the zoom-in menu item until form.Zoom() reaches it. The form's SetZoom is private, and going through the menu also exercises the path a teacher uses. The table is ordered by rising zoom, so the benchmark only ever zooms in. Two things still need a look. Zoom-in is meant to be remembered for the next start, so the benchmark may leave a saved zoom behind. I should also check that the first rows really start at 1x. The printed line gains an "at Nx" field before the note about an unfinished run, and the column headers stay as they are.